The relaxed wait mode keeps the processor busy: it yields on every pass for the whole length of each cycle delay. It should instead sleep through most of a wait on a timer, to save processor time during playback, and this platform must support that too.

The platform interface is gaining a pure virtual SleepUntilAbout that blocks until about a given counter reading. This implementation must provide it or it stops compiling. Here Sleep only calls sched_yield, so it cannot block for a real stretch of time. The counter on this platform is probably MonotonicNanoseconds, the same clock TickCount is built from. If so, a reading is a nanosecond count on CLOCK_MONOTONIC and converts directly into a timespec of seconds and remaining nanoseconds.

I use clock_nanosleep with TIMER_ABSTIME rather than a relative nanosleep. An absolute target needs no fresh clock read, so there is no window for a read-then-sleep race. It also returns at once for a reading already passed, as the interface asks. An early return on a signal is acceptable, because the contract allows waking early and the engine reads the counter again and yields through the rest of the wait. A negative reading would give an odd timespec, but monotonic readings should never be negative. A test should check that a past reading returns promptly and that a future one does not return much before the clock reaches it.